When the editor test is run at scale 1, it assumes the window is already 650 x 420. But the editor reopens at whatever size an earlier run stored, so a scale-1 run can measure and report the wrong size. Runs at other scales also fail to land on the exact target. The editor should always be dragged to the size the requested scale implies, whatever size it opened at, so that results match across runs.

Right now runEditor drags the resize corner only when options.scale differs from 1.0. That skips the drag on the assumption that scale 1 means the window is already 650 x 420. The editor, though, opens at the size a previous run stored, so that assumption fails. The right check compares the actual window size with the size the scale gives, and drags whenever either dimension is off. Scale 1 then gets the same treatment as any other scale.

The scale-to-size rule, layout size times scale with halves rounded down (ceil of x − 0.5), is written inline twice in dragToScale. The new condition needs it too, so I'll pull it into a small helper that both places use. That keeps the condition and the drag target in step; if they drifted, a run could skip a needed drag or drag when none is needed. The comment can give the 0.75 → 487 x 315 example.

The drag itself has a subtlety. The editor keeps its aspect ratio by adjusting whichever side moved less. Aiming at exactly width and height lets rounding decide which side wins, and the wrong one can win. So I end the drag 2 pixels short in height. Width then clearly leads, and height follows from the ratio. A test should open the editor at a stale stored size and check that scale 1 and a fractional scale like 0.75 both end at the computed sizes. It should also confirm no drag happens when the window already matches. The XTEST failure path stays as it is, but it now triggers whenever a resize is needed.